Loading long spans of log data takes longer and peaks higher in memory than it should. Long point series currently ask the system to back their storage with huge pages. In practice this makes loads slower and leaves memory unused, and it is worst on virtual machines. The per-reading cost of adding points in time order is also higher than it needs to be. Loads of many years and devices should be faster and use less memory, with no change to how points are ordered.

MapBlock maps whole huge pages at a huge-page boundary and then calls madvise with MADV_HUGEPAGE on the block. A huge page is cleared in full when it is first touched, so each series can leave up to 2 MiB unused. Where a virtual machine's host hands out the memory, those clears are the expensive part. My measurements favour small pages: ten years of five devices load in 5.0 s against 5.5 to 7.0 s with huge pages, and a year's peak memory drops from 103 MB to 84 MB. I will remove only the madvise call and keep the aligned mapping, so a system that backs all memory with huge pages can still do so here. The comment on MapBlock and the header comment both have to stop promising huge pages.

The other cost is that every AddPoint and SetX goes through an out-of-line call. Almost every reading arrives in time order into room that already exists. I will move AddPoint into the header with a fast path: if count is below capacity, and either a merge is open (mergeFrom is at least 0), the series is empty, or x is not below the last time, it writes the point, pushes a false null flag and returns the old count. Equal times still go after existing ones. A full block or an earlier time falls back to Insert, so Reserve still handles growth. SetX gets the same treatment: the neighbour check stays inline, and moving the point becomes a private MoveToX. TFieldSeries::AddPoint is inlined too, so the day-bar branch costs no extra call.

Tests should pin down in-order appends, equal times, out-of-order inserts, appending at exactly full capacity, appends during a merge, and SetX both staying in place and moving. They should also check that the null flags stay aligned with the points.